View animations can only follow fixed easing curves. Ported code that asks for a spring-style animation, one that overshoots its target and swings back before settling, has nothing to call. I want spring animations with a damping ratio. They must end exactly on the target value, and they must never push colours out of range.

Today UIView::animate builds a Block and pushes it on the state stack. It runs the changes and then calls startBlock, which picks its easing through easingFor(b.curve). No path lets a caller supply a curve that goes past 1. I will add a spring entry point that stores an explicit easing on the Block, and startBlock will prefer that easing when one is set. A damping ratio of 1 or more maps to OutCubic. Lower damping maps to OutBack, with an overshoot that grows as damping falls, clamped to a range. This is an approximation, not a real physical spring, and initialVelocity is ignored, so the header comment has to say so.

Overshoot means t leaves [0,1]. Positions can take that, but lerpColor would produce invalid components, so each channel gets clamped to 0..1. The test animates a view's center with damping 0.3. It records the largest presentation x seen, expects that to exceed 250, and expects the final presentation center to be exactly (250, 50) once completion fires.